When the operator picks a different look while a note grid is on screen, the grid does not end up as it would have been if it had been built in that look. Row heights and column widths differ. A serial-number column fitted to the old look's font keeps the old width, even when the new font needs more room or less. Switching looks at run time should leave every note grid exactly as a freshly built one: same row heights, same header height, and serial columns fitted to the new font. Otherwise the tables look off and serial numbers may be cut.

Right now CNoteGrid sets everything once, in the constructor. It sets the default row height to 20, applies its style sheet, and gives each column the width passed in, or 60 when none is given. FitSerialColumn then widens a column to the larger of its current columnWidth and the width of 16 alphanumeric characters in the current fontMetrics, plus a margin built from the style's PM_FocusFrameHMargin. None of this runs again. When the look changes, the widget gets a StyleChange, and the new style and font can alter the default section size and the text metrics. The grid keeps whatever state the switch leaves behind, and that is not what construction in the new look would give.

The natural place to respond is changeEvent, filtering on QEvent::StyleChange after calling the base class. There I reapply the row height of 20, set the horizontal header's fixed height to match the default section size, and refit the serial columns. I pull the 20 into a named constant so the constructor and the handler cannot drift apart. I also move the style sheet string into a constant. It is probably worth checking that the header's fixed height really matches what construction produces in each look.

Refitting is where the simple approach breaks. FitSerialColumn takes the max against the current columnWidth. If I re-ran it as it stands, a column widened for a large font would never shrink back after a switch to a smaller one. Each switch could only grow it. So the fit has to start from the width the column had when built. I keep a list of the as-built widths, including the 60 fallback, and a list of the columns that were fitted for a serial number. FitSerialColumn records its column and calls a private FitColumn that takes the max against the stored width rather than the live one. Only recorded columns are refitted. Every other column keeps the width it already has, since nothing in the handler touches it.

Edge cases: a grid with no serial columns only gets its heights reset. A column fitted twice is just recorded twice, and refitting it twice does no harm. The header declaration needs the override, the helper and the two member lists.

The test to write builds a window in one look, switches to each other look, and compares every table's row heights and column widths, along with palette, font and geometry, against a window built directly in that look. Widgets are matched by their path of class, name and place among siblings. That pins down both the heights and the serial column's width in both directions.